When a handler run through the balance window fails and its own trap does not catch the error, the window shows the error box through whatever message sink the process-wide platform holds at that moment. That ties the window to global state that hosts install and later restore, so the box can end up in the wrong place or nowhere. The window should instead show these failures through a message sink its creator hands it. The test fixture should pass its recorded messages, and its long constructor should be easier to read.

Today VentanaBalance::ejecutar catches a std::exception from the handler and calls prjsumsal::plataforma().mensajes->MsgBox with the error text, the critical icon and "Mensaje". The window therefore reads a global at failure time, not at construction. The host side also seems to be moving toward platform objects it owns and restores, so a global lookup from deep inside the window is fragile. It depends on who set the global last and on whether that sink still exists.

I will make the constructor take a prjsumsal::Mensajes& right after the form, keep it as the member mensajes_, and have ejecutar use it. I choose a reference over a pointer with a nullptr default, like progreso, because there must always be somewhere to show a failure. A silent null would swallow errors. The header comment will say the sink must outlive the window. The header needs only a forward declaration of Mensajes, and the source includes host/mensajes.h. Every caller of VentanaBalance has to change, and I should check the real host's construction site as well as the test.

In the test fixture EntornoVentana, the constructor does three things in one body. It wires the platform: mensajes, reloj, regional, the cuadre callback into ventana->mostrarCuadre, and the exchange of the global mensajes. It fills the two databases, an in-memory contable plus informes.db with the report files installed in the temporary folder. Then it builds and shows the form and window. I am splitting the first two into armarPlataforma and llenarBases, each taking the folder path, so the constructor reads as: prepare, fill, then build. The form's setup stays as it is, with the same company, user, program, permission and watched databases. The window now gets the fixture's mensajes. The fixture still swaps the global mensajes, since other parts of the form may read it.

A test should pin down two things. A handler failure the form does not trap shows up as a critical box in the fixture's recorded mensajes, with the exception's text. Swapping the global sink during the window's life does not redirect that box. The existing window tests should pass unchanged apart from the new constructor argument.